Restoring a broken diary from its newest backup puts a new file at the store's path, but nothing keeps another process from opening that restored store while this launch is still running. The launch that restores should hold the broken store and then the restored one, so that no other process opens the diary partway through.

Today the test helper `restore()` builds a `DiaryStoreRecovery` from the store, the folder path and the clock. It passes no claims, so recovery has no handle on the file it writes. The instance lock now claims the store file through `FileClaims` when it is taken, and `openRepository` re-claims whatever file preparing has put at the store's name. Restoring replaces the store file, so the replacement needs the same claim from this process's shared `FileClaims`, or the file is left open to others. I am giving `DiaryStoreRecovery` the claims as an optional shared pointer and defaulting it to null. That keeps the other tests that restore without claims as they are.

The test should first claim the broken store with a fresh `FileClaims` and check that the claim is granted. Next it restores with those claims and checks the message is unchanged. Last, a separate `FileClaims` instance should get `heldElsewhere` for the restored store, which proves the new file stays claimed. The recovery code itself still needs a look to be sure it claims the new file before letting go of the old one.